The snapshot-and-restore steps for a killed run's changes under root exist only in the killed-config test fixture. A new unfinished-runs test needs to reset the same state before each journal-damage trial. The steps should be shared rather than copied into a second fixture.

Right now KilledConfigTest derives from HeldRunTest just to add save(), bring_back() and saved(). save() makes root()/saved and copies opt, etc and var into it with cp -a. bring_back() deletes those three folders under root and copies the saved ones back. The UnfinishedRuns fixture also derives from HeldRunTest. Its journal-damage test kills an upgrade, snapshots the tree once, and then for each kind of damage restores the tree, damages the journal and runs the installer again. That is exactly this save and restore pair.

I'll move the three members, with their comment, into HeldRunTest as protected members beside the other held-run helpers, and make KilledConfigTest a plain alias of HeldRunTest. Two fixtures per file, or a mixin, would add more than it saves. The behavior doesn't change, since the helpers keep their ASSERT_EQ on each command's status. The existing killed-config test should still pass unchanged, and the new test exercises the helpers from the second fixture.